Two problems in the installer's options page need fixing. When the chosen location already holds a newer version, the installer asks whether to overwrite it. Answering No is supposed to quit, but on Linux the quit request is lost and the wizard stays open. The question can also be asked again while the first one is still on screen. Separately, after the "..." folder chooser has been clicked, it takes Return and Escape for itself. Those keys should always work the wizard's own buttons.

Right now validateDataPath calls NativeMessageBox::showYesNoBox synchronously, with no callback. That starts a nested modal loop inside the location box's change notification. When the answer is No, it calls systemRequestedQuit once that loop has returned, still inside the notification. On JUCE's Linux run loop, a quit raised there is probably swallowed. The blocking call also gives no protection against validateDataPath running again while the box is up, for example when a deferred check fires a second notification. In that case the question could be stacked.

I'll switch to the callback form of showYesNoBox, using ModalCallbackFunction::create. The box stays modal, but validateDataPath returns right away and the answer arrives later on the message loop, where a quit request is handled normally. Because the page may be destroyed before the user answers, the lambda captures a SafePointer to the page. It only touches page state when that pointer is still alive. That state is clearing a new askingToOverwrite member, which the header needs to declare, and setting data.overwriteAccepted. The quit on any result other than 1 still runs when the page is gone, since the user refused either way. The condition gains a check on askingToOverwrite so that only one box is ever open at a time.

For the keys, MainComponent now handles Return and Escape centrally, and its own buttons no longer take focus. The maxPathChooser button has to match: it must neither want keyboard focus nor grab it on click. Otherwise a click on "..." would leave it focused, and Return would press it again. A test should check that maxPathChooser doesn't want focus. It should also check that a No answer leaves overwriteAccepted false and requests a quit. Finally, it should check that a second validation while the box is open does not open another one.